When the server forces a password change at sign-in and a gateway in front of it gives up on the answer (for example with a 504) while the server still makes the change, the client treats it as a failure. It shows "Change new password failed.", keeps the old password and carries on. The user is then told something false, and the client holds a password the server no longer accepts. The wanted behaviour is different. The sign-in goes on, the user is told the outcome is not known yet, and later is told the real outcome. If the change went through, the client keeps the new password.

Today `slotOnBtnNextClicked` calls `engine->changePasswordInBackground` with a callback. The callback clears the waiting state and returns if the login status is no longer `NeedChangePassword`. Otherwise it calls `setPassword(newPassword)` on success, or shows the `withFailureText` alert on failure, and then sets `LoggedIn`. The result is all-or-nothing. A lost answer looks like a refusal: the new password is never stored and there is no later check of what the server actually did. The my-password dialog has its own copy of this logic, with a `QPointer` and a `CSignInHold::latestAccount()` check. That tells me the outcome should belong to one object that outlives whichever window asked.

So I route both callers through a shared `models::CPasswordChange`, started by `CPasswordChangeNotice::start`. It probably asks the server again when the first answer is lost and stores the new password itself, since the form no longer calls `setPassword`. That needs checking in the model. `start` may return null, probably when it refuses or a change is already running, and then the form does nothing. The form calls `follow(this)` and waits. It reacts to `finished` only while it is still followed. It unfollows, shows `CPasswordChange::failedText` on failure, and then continues the sign-in. On `unanswered` it unfollows and continues at once. It also shows `unansweredText` non-modally with no parent, because the login window closes when the status becomes `LoggedIn`. The later real outcome is then told over the home window.

There are edge cases. A `finished` that arrives after `unanswered` must not show an alert over the form or set the status a second time, and the `isFollowed` check covers that. If the sign-in ends before any answer, the change object goes away, so a `destroyed` connection clears the waiting state. The status check moves into `goOnSignedIn` so both paths still refuse to set `LoggedIn` once the sign-in has moved on. The include of `cucmapimanager.h` is no longer needed.

The test should run the forced change through a gateway that returns 504 while the server applies the change. It should check that the status reaches `LoggedIn`, that the "not known yet" notice and then the "changed" notice both appear, and that the client keeps the new password. A short re-ask interval keeps the test fast.